Writing quote summaries or renewal letters for a large batch is far slower than quoting alone. Every PDF is drawn on the one thread that writes the output, then flushed to the disk with its own folder flush, so each letter costs two disk waits on top of its drawing. I want letters drawn alongside the quoting and written durably in batches, so big runs finish much sooner. The existing guarantees must hold: no output line, error or exit status may report a letter a crash could still lose, messages stay in order, and a replaced file is kept when the new one fails.

Today runQuoteBatch takes a SummaryWriter that both draws a summary and writes it to a path. The hand-back callback runs it on the writing thread. Through letterOf and summaryOf it fills the rate file identity, draws, and writes each PDF in turn. Going by the writer in the caller, that means creating the folder and then a whole-file write that flushes the file and its folder every time. So drawing is serialised on the writing thread, and every letter pays two disk waits. That is where the time goes, and the quoting threads sit idle meanwhile.

I'll split drawing from writing. The caller passes a SummaryDrawer that returns a DrawnSummary (bytes, or a failure, with cutShort when the PDF came out incomplete). drawLetter runs on the quoting thread inside the add-a-worksheet step and stores its result in a new QuotedLines::letters vector, one entry per pushed quote or compared entry. A job is either plain or comparing, so the two loops in the hand-back can both index letters by position. The rate file identity has to be known before drawing, so identities.fill now happens on quoting threads too, behind a mutex through fillIdentity. For renewal letters, lastQuote is set before drawing. compared.earlier is cleared once the letter is drawn, rather than only when there are no details.

On the writing side, an AtomicFileGroup takes each letter under a temporary name. Its commit flushes them together and then renames each file and flushes each folder once. I considered keeping per-letter commits and only moving drawing off the thread, but the fsyncs cost about as much as the drawing, so grouping matters. Grouping means a letter isn't durable when its worksheet is handed back. So everything the writing thread would say goes into a held list of Said entries (an error line, output lines, or a letter placeholder) and is only emitted by release after the commit. Each placeholder takes the next commit outcome in order. A failed one becomes an error in its place, with kEarlierFileKept added if a file was already there. Release runs when no letters are pending, so output still streams on runs without letters, or when the group reaches kLettersPerSync (32). It runs once more after quotes.finish().

Edge cases. A drawing failure that is not cutShort is reported plainly, as before, since nothing touched the disk. A cut-short PDF is reported with the earlier-file note, matching the whole-file writer. A failure to create the folder or to add to the group is not reported at once but in order, because it goes through the held list as well. Unrated quotes get no letter and still get their "no quote summary" or "no renewal letter" line. That line is now held too, so it lands after the lines of earlier worksheets. Output lines are skipped once the output has failed, as they were before.

Elsewhere, the caller replaces writeSummary with drawSummary, built on a new quoteSummaryPdf that returns bytes. writeQuoteSummaryPdf is kept as a wrapper. file_io gains the group, the writer split into startWriteback, flushToDisk and takeName, and a shared kEarlierFileKept. The quote batch header probably needs the new SummaryDrawer and DrawnSummary types, and any tests that pass a writer need a look.

Tests should check several things. No letter sits under its final name and no line reaches the output before its group commits. More than 32 letters are written across several commits, with the final partial group committed at the end. Messages and lines come out in worksheet order. A commit failure is matched to the right letter, leaves an earlier file intact and mentions it, and makes the run exit as not having quoted all.